The file logger tests start a separate child process for each setting they check: one child checks the module log in a configured directory with KeepOpenInterval 0, and another child checks the size threshold. Each launch costs time, and both children need nearly the same setup. The tests also carry a small helper and temporary variables that add length without adding clarity. I want these checks shorter and run in a single child process that reads all the logger settings afresh, with the same behaviour still pinned down: the banner, reopen-per-record, a banner on a new file, the threshold boundary, and the failure messages.

Right now `FileLoggerTests.ModuleLogBanner` and `FileLoggerTests.SizeThreshold` each call `ExpectChildPasses` with their own environment. Both pass `GS_Logger_KeepOpenInterval=0` and `RW_TEST_DIRECTORY`. The first also sets `GS_Logger_Path`, and the second sets `GS_Logger_LogFileSizeThresholdMB=1`. Both children use a `ChildDirectory()` helper only to read `RW_TEST_DIRECTORY` back. Logger settings are process-wide and read once, so a child is needed. Two children are not needed, because the settings don't conflict. I'll fold them into one pair, `FileLoggerTests.SettingsOfTheProcess` and `FileLoggerChild.SettingsOfTheProcess`, and pass the union of the environment variables.

I need to check that the settings don't interfere once combined. The 1 MiB threshold also applies to the module log `CommonTests.log`, but that file only ever holds a banner and a few short records, so it stays far below the limit. KeepOpenInterval 0 suits the size part too, because it grows, truncates and resizes `big.log` between writes and relies on the file being reopened each time. `big.log` now lives in the configured log directory rather than the temporary root. That is fine: the directory already exists because the module log was written there. The placeholder file left from the inode step is harmless, since it has a different name.

The order of steps inside the merged child matters. `SDebugOutputCapture` has to start after the module log records are written. Otherwise anything the module logger sends to debug output could land in `output.Messages()` and break the exact `ElementsAre(tooBig)` checks. Keeping the threshold part at the end, with the capture made just before the first `WriteFileBytes`, avoids that. The `ChildDirectory()` helper goes away, and the one `GetEnvironmentVariableW` read moves inline into the directory assertion.

Inside the banner part I'll drop the reused `content` variable and call `ReadWideFile(path)` where each value is needed. The file is closed between records under KeepOpenInterval 0, and nothing writes between the reads, so repeated reads give the same text. The size lambda becomes direct `std::filesystem::file_size(big)` calls. The assertions themselves stay the same: banner first, then exactly "first" and "second" with no second banner, then after deletion a fresh banner and "third".

In `KeepOpenAndFailures` I'll declare `failing` next to `logger` and `unreachable` next to `path`, before the capture starts. That relies on the `FileLogger` constructor not writing debug output. The expected message comes only from the failed open in `Write`, which is probably where it is produced, but I should confirm the constructor does nothing more than store the path and header.

The merged child must still pin down several things. The configured path is normalized, with mixed separators giving `a\b\Logs\` under the temporary root. The file can be opened exclusively after each record. A deleted module log is recreated with the banner even if its inode is reused. For the threshold, a file of `limit - 1` bytes gains the header and record (`limit - 1 + (8 + 3) * 2` bytes). A file of exactly `limit` is refused and reported once, however many writes are refused. After shrinking, records are accepted again, and a later oversize state is reported again. The other test files get the same kind of tightening, folding repeated helpers into one place, and that should not change their coverage either.